The Help > About box gives only the program name, version, a one-line description and "Corvane". It says nothing about the Qt libraries the program uses or the licence they are used under, so the required LGPL attribution is missing. It should name the Qt version and that licence, and a test should guard this.

Right now the mnuAbout action in BuildMenus builds its message inline. It formats QUILLON_VERSION into a fixed string and shows it with Corvane::MessageBox::Show as an information box. That string has no mention of Qt, so the box fails to credit the LGPL library we ship with. I'll move the text into a static TmWin_MDI::AboutText() and declare it in the header, so the lambda just calls it. The wording can then grow over several lines without crowding the menu code, and it can be reused. The text gives the Qt version built against (QT_VERSION_STR) and the one running (qVersion()), since they can differ. It names the GNU Lesser General Public License v3 and says quillon-cli uses the same Qt libraries.

The main window test already captures message boxes through FBoxes, so I'll extend the existing test. It clears the captured boxes and triggers mnuAbout, then checks for exactly one box captioned "About". The text should start with "Quillon " plus the version and "\r\n", and should contain "Qt " QT_VERSION_STR and "Lesser General Public License". I won't assert on the runtime version, because it depends on the machine running the test.